Reports written as RTF in East Asian languages come out as garbage in the RTF viewer. A document declaring a double-byte code page such as Japanese, Chinese or Korean, or one whose fonts use those character sets, has each byte of a two-byte character shown as a separate wrong character. Fonts that declare their code page with \cpg are ignored, and font names in the font table are read in the document's code page rather than the font's own. These reports should show their text and font names correctly, with the existing single-byte pages working as they do now.

Today the reader decodes each byte above 0x7F that is not read as UTF-8 through a `text::CodePage` from the platform layer. `OnByte` looks up one page, either the group's `font_page` or `document_page_`, and maps the byte to a single character. `CodePageOfCharset` only knows four `\fcharset` values (186, 204, 238, 255); any other returns null and the document page applies. `\cpgN` in a font entry is not read at all. None of this can express a double-byte page: there is no idea of a lead byte waiting for a trail byte, so Shift-JIS or GBK text turns into pairs of junk characters.

I want an RTF-specific code page type, `RtfCodePage` in its own header, that answers `IsLeadByte`, `Decode` for single bytes and `DecodePair` for two, plus `OfCharset` to map an `\fcharset` value to a code page number. `Make(number)` builds one or returns null for a number it does not know. The reader keeps pages in a map keyed by number and builds each on first use through `PageOf`, so a report that repeats fonts does not rebuild tables. I could extend the platform `text::CodePage`, but its single-byte interface is shared more widely, and the RTF rules are local to this reader. The reader sets `document_page_` to `PageOf(1252)` in the constructor, and an unknown `\ansicpg` still falls back to 1252.

The reader's core change is a pending lead byte. When the current page says a byte is a lead byte, `OnByte` stores it with the page it came from and returns. The next byte goes to `DecodePair`. If the pair does not decode, I emit the replacement character. A trail byte at or above 0x80 is then dropped, and an ASCII trail byte is still handled as itself. Anything that breaks the sequence must first flush a waiting lead byte as the replacement: group start and end, any control word, `\*`, control symbols other than the escapes, and the end of `Read`. Otherwise a lead byte would pair across a formatting change.

There are two catches with trail bytes. Shift-JIS trail bytes include 0x5C, 0x7B and 0x7D, so an escaped `\\`, `\{` or `\}` can be the second half of a character. Those control symbols have to go through `OnByte` and stop emitting directly. Second, `OnText` treats unescaped high bytes that form UTF-8 as UTF-8. After a lead byte, the next byte is a trail whatever it looks like, so the UTF-8 check must be skipped while `lead_byte_` is set.

Font handling has to follow. `PendingFont` gains `code_page` from `\cpgN`, which takes priority over `\fcharset` in `CommitFont` when choosing the font's page. In the body, `\cpg` belongs with the ignored font-table words. A font's name is written in its own character set. So `CurrentPage` uses the pending font's page while inside an active font table entry, and otherwise the group's font page or the document page.

Tests should pin down several cases. Japanese text under `\ansicpg932` should decode via `\'hh` pairs and via raw bytes. A trail byte written as `\\` should decode. A font with `\fcharset128` or `\cpg936` should have its name and its text decoded. A lead byte cut off by `}`, by a control word or by the end of the document should give one replacement character. A bad pair with an ASCII trail should give the replacement followed by that ASCII character. The existing Cyrillic and Central European charsets and the unknown-`\ansicpg` fallback should still behave as before.